Every place that reads a score or corpus file from disk carries its own reading loop, and they disagree. The score-bytes reader and the DOM loader each enforce a 256 MiB cap their own way. The fingering corpus readers use a plain stream with no cap at all and report only "cannot be read". All of these should share one bounded read with the same limit and the same error wording. Large plain UTF-8 scores should also avoid an extra full copy on their way to the parser.

Today readScoreBytes opens the file with fopen and appends kReadChunk-sized pieces to the string. It fails with EFBIG once the total would pass kMaxScoreTextBytes, and it builds its own "the file cannot be read (…)" message from strerror. The DOM loader has a separate readWholeFile with its own 256 MiB constant, an fstat presizing step and a realloc growth loop. The corpus readers, readCorpusPiece and readSplit, open an ifstream with no bound. The first two duplicate each other, and the third is unbounded, so /dev/zero or an endless pipe would fill memory there.

I'll route all three through one bounded reader in a shared base header, with a string overload and a malloc'd-buffer overload. Callers build the error text from errno through one helper, so the shared reader must leave errno meaningful on every failure path. I'll define kMaxScoreTextBytes as the shared kMaxFileBytes. That keeps the archive-inflation bound tied to the file bound and stops them drifting apart. The corpus readers will load the whole file and then read it line by line from an istringstream, so their parsing loops stay as they are.

In readScoreText, bytes that are not a zip and that detectEncoding reports as UTF-8 can be moved straight into *xml instead of going through readScoreTextFromMemory. The .mxl-named-but-not-zip rejection still runs first. Zip archives and other encodings keep the existing path. I'm ignoring the skip value, so any UTF-8 BOM stays in the text. The parser probably tolerates that, but it needs a look. Tests should cover several things. An oversized or endless input fails with the EFBIG wording. A missing corpus file now carries the strerror reason. A UTF-8 score, with and without a BOM, yields the same xml as before.